The server can save the general, Quaylo and Brask medical histories, but not the other-country or the Taiwan ones. Saves through spVes_SaveMedHistOtherCountry and spVes_SaveMedHistTaiwan have no record describing their tables and values, so these histories cannot be stored or read back.

This header declares the general, Brask and Quaylo medical history records, and `historyStores` maps form types "0", "3" and "4" to their save procedures. I am adding two declarations here. One is the Taiwan history on tbVestrelMedHistTaiwan, which takes the hospital number alone and no names, then its answers, with the malaria species after "Malaria" and the "Others" text, for 18 values. The other is the other-country history on tbVestrelOtherMedHistory, for 40 values. Because the Taiwan identity differs, the shared `history` helper needs an identity list that defaults to the four name columns. The column names must match the tables exactly, even where their spelling is unclear. The Vestrel database version goes up to 11.

The Taiwan history gets form type "5". The other-country history is read from its table by the other-country history record, not found by a form type, so I register it with an empty form type. `storeIn` then has to skip empty form types, or a blank or whitespace form type would match that store. Tests should pin down that a blank form type finds nothing, that "5" finds the Taiwan store, and the member counts and order of both records against their procedures.